Naming a control in a command works here only because the resolver carries its own fallback. It tries the window's index first, and if that fails it searches the window's control list. That fallback exists because a control whose name was set after the window registered it is missing from the window's own lookup. Any other code that asks a window for a control by name can still miss such controls. The window's lookup should be the one reliable answer, and the resolver should rely on it. Error messages for unknown or empty control names should stay as they are.

Today `resolve` calls a local `findControl`. That function first asks `form.control(name)`. When that fails, it scans `form.controls()` for a control whose `name` matches, and returns nothing if the name is empty. Its comment says why: a control named after the window registered it is not in the window's index. So the resolver knows something the window does not. Two lookups answer the same question, and only this file gets the better one.

My plan is to let the window's own `control(name)` find late-named controls and to delete the fallback here. I prefer that to moving the list scan somewhere shared, because the window is the one place that knows when names change. I expect the window to refresh or rebuild its index on lookup. That would be why `control` can no longer be reached through a const `Program`, and why `resolve`, `resolveControl`, `resolveLoadedWindow` and the file-local `variable` now take `Program&`. The header declarations have to change to match. Every caller that passes a const program will need a look, as will how the form pointer is obtained from the program.

The empty-name case needs care. `findControl` ignored a match on an empty name in its list scan, so a control with no name was never returned from that scan. I keep that by checking `controlName.empty()` before asking the form and yielding a null control. The "unknown control" error then names either the bare control or `window.control`, exactly as before. The window-not-loaded error and the rest of `resolve` stay untouched. `findControl` has no other use in this file, so it goes entirely.

Tests should pin down a few things. A control whose name is assigned after the window registered it resolves through `resolve` and `resolveControl` by that name. A reference with an empty control part still reports "unknown control", and no unnamed control is returned. An unknown control name keeps the same message text in both its bare and dotted forms. A direct test of the window's `control(name)` for a late-named control would show that other callers benefit too, not only the resolver.